When saving a document to a path fails but the earlier file on disk is left untouched, the document's tracking of what follows still treats the failed save as having happened. It should treat the previous file as restored, so later saves and checks stay consistent with what is really on disk.

In `enregistrerPar`, `ecrire` is called with a lambda that sends the document into the output. If it returns a failure, the function returns the message from `texteEchecEcriture` right away and the document is left as the attempt made it. The failure object already carries a `precedentIntact` flag, so we know when the old file survived. Yet `doc.suiteInconnue` is never told that the earlier state at `chemin` is back, so whatever it recorded during the aborted write probably stays as stale state.

I'll check `echec->precedentIntact` inside that failure branch and call `doc.suiteInconnue.apresRetablissement(chemin)` before returning. The message text stays the same. I'm not adding the same call to the `CErreurSuite` catch, even though its message also says the previous file is intact. I still need to look at whether that path is meant to leave `suiteInconnue` alone, and at how `apresRetablissement` is defined. A test should make a write fail with the previous file left intact, check that `suiteInconnue` reflects the restore, and check that it stays untouched when `precedentIntact` is false.